The record readers still read move routes from two places, the data file and the save buffer, and the two behave differently on damage. Routes should come only from the data file, and the fuzz harness for these readers should exercise only that path.

Today `ReadMoveRoute` and `ReadMoveCommand` take a `fromSaveBuffer` flag and read through a small `RouteSource` wrapper. On the data-file path, a negative count or one the remaining bytes cannot hold fails the buffer at once. On the save-buffer path, a negative count only sets `SaveBuffer.overrun`. A count the remaining bytes cannot hold is not checked up front: commands are read until the overrun flag stops the loop. The fuzz harness's default case goes through that save-buffer route by attaching its bytes to `SaveBuffer`. I am dropping the flag, so the readers work only on `DataFileBuffer` and the header stops declaring `WriteMoveRoute`. Routes in save records are probably handled now by the character save code, which still needs a look.

In the harness, the default case becomes a plain `ReadMoveRoute(r)` over `DataFileBuffer`. The `foundation/save_buffer.h` include goes, and so do the attach and reset calls. Callers elsewhere that pass the old second argument also need updating. Tests should keep the limit that refuses 65537 commands and accepts 65536. They should also keep the options order round trip. The save-buffer overrun test goes, since that path no longer exists.